Turning a polygon into a tristrip is slower than it should be for the most common input. Today every polygon goes through a triangulation that keeps track of how many contours run along each edge, and it inserts the contours one at a time, even though most input, such as a Boolean engine's result contours, never crosses, overlaps or shares edges. Typical polygons should take a faster path. Polygons with shared edges or crossings must still be handled correctly. The even-odd area covered by the output triangles must stay exactly the same on every kind of input.

Right now gpc_polygon_to_tristrip tries the Quick triangulation first and falls back to Exact when Quick throws Intersection_of_constraints_exception. Both kinds wrap their CDT in Constrained_triangulation_plus_2, because markParity flips parity only when number_of_enclosing_constraints on an edge is odd. Quick inserts each contour as its own closed polyline through insert_constraint. That covers contours that share or overlap edges. But it makes the common case pay for the plus hierarchy's bookkeeping, and it inserts points in contour order rather than in spatial order.

My plan is to add a cheaper first attempt. It is a plain Constrained_Delaunay_triangulation_2 on Epick with No_constraint_intersection_tag. That tag refuses any constraint crossing, any overlap along an edge, and any contour touching another in the interior of an edge. Contours meeting at a shared vertex are still allowed. When this kind accepts the input, each constrained edge belongs to exactly one contour, so crossing it always flips parity and there is nothing to count. Because the plain kind keeps no counts, I can pass all points and all index pairs to the bulk insert_constraints in one call, and CGAL sorts the points spatially. That is probably where most of the speed comes from. If the plain kind throws, the Shared kind runs, which is today's Quick renamed. If that throws too, Exact runs. Each attempt starts from a fresh triangulation, so nothing partial carries over from a refused attempt.

Another option would be to drop the plus hierarchy from Quick and detect shared edges some other way. I think that is worse. The No_constraint_intersection_tag check already rejects exactly the cases where counting matters, and it does so with exact predicates. A three-stage cascade keeps each stage's correctness argument simple. I'll make TriangulationKind take a bool, kCountsContours, choose the Triangulation type with std::conditional_t, and expose countsContours. Then flipsParity and insertContours branch with if constexpr. The parity test moves into a flipsParity helper so the non-counting kind never calls number_of_enclosing_constraints, which a bare CDT doesn't have. Point types change with the kernel, so the output loop uses auto for the vertex point. I also need <type_traits> and <utility>. The try/catch chain moves into a triangulate helper. The catch clauses name Plain::Cdt and Shared::Cdt, and Plain::Cdt is the triangulation type itself.

There are edge cases in building the index pairs. For each contour I record the index of its first point. Each vertex links to the next one, and the last vertex links back to that first index, which closes the ring the way insert_constraint with close=true does today. Contours that fail finiteContour are skipped in both paths as before. A contour with a single vertex would produce a self-edge (i,i). I'm not sure CGAL accepts that, so it needs a look, maybe along with whether such contours can reach this code at all. Duplicate consecutive points give a zero-length pair of coincident points. The bulk insert probably merges them, but I should check. Empty or collinear input still returns no triangles through the dimension() != 2 check.

An open question is whether No_constraint_intersection_tag throws on every way contours can touch inside an edge, such as a vertex of one contour lying in the interior of another's edge, or two contours overlapping along a collinear stretch. If it misses a case, the plain kind would take a shared edge as flipping once and get the parity wrong. I need to confirm this against the CGAL version in use.

Tests should cover each stage. Disjoint and nested contours should be accepted by the plain kind and give the expected area. Two squares sharing an edge, and a contour repeated exactly, must fall through to the shared kind and cancel correctly. Crossing contours must reach Exact. Contours that touch only at a vertex must stay on the plain path. Across all of these, the even-odd area of the output triangles should match what the current code produces.